Saved copies of an installation can be made cheaply as hard links, so one file has two names. Today a change through one name can also reach the other. Writing a file in place, or flipping its read-only bit, changes the saved copy's bytes or permissions too, which quietly spoils the backup. The file system layer needs a way to give a regular file a second name. Every operation that changes a file must leave the other name's bytes, permissions and link count as they were. Cases that cannot be linked must be refused cleanly.

On POSIX, SetAttributes works out the wanted mode and calls chmod on the path as soon as the mode differs. The bit belongs to the inode, not the name, so every other hard link sees the new permissions. OpenExclusive opens write modes with O_RDWR on the existing file, so bytes written through one name show under all of them. ClearReadOnlyAndCopy clears the target's read-only bit in place through ClearReadOnly, on the path or on the descriptor, and then copies over the file. That also leaks to other names. CopyFile and WriteFileAtomic replace the target instead of writing into it, so they probably break the link already, but nothing tests that.

I considered refusing to work on files with more than one link, and making saved copies full copies. Refusing would break normal runs against a linked tree. Full copies give up the whole point of linking. Instead, before any in-place change, I give the file its own inode. BreakLink checks for a regular file with st_nlink above 1, copies it with its own permissions, owner and time, and puts the copy in its place through the existing ReplaceFile. OpenExclusive calls this for every mode except kRead. SetAttributes calls it only when the mode actually changes and the file is regular with more than one link. For copies, ClearTargetReadOnly leaves a linked target's bit alone and counts it as writable. The copy then replaces it rather than writing through, and the replacement is never read-only.

To create the links I add LinkFile to the FileSystem interface. Its default fails with kOther, because hosts and volumes without hard links must say so. FileSystemWrapper forwards it. The POSIX version uses lstat and rejects anything that is not a regular file with kNotRegularFile. It records the new path in the path cache and calls link(), which already fails when the target exists or lies on another volume.

There are edge cases. A file with only one link should cost nothing extra, so BreakLink returns at once. Non-regular files are skipped. A read-only linked target under ClearReadOnlyAndCopy must end with the new bytes while the other name stays 0444. Opening in kReadWrite keeps the old tail, so writing "in place" over "old bytes" leaves "in places". The test should state that exactly rather than assume truncation.

The test runs one table over every changing operation: both OpenExclusive write modes, SetAttributes in each direction, ClearReadOnlyAndCopy, CopyFile and WriteFileAtomic. Each case starts with a fresh file in its own folder, sets its mode, links it into a "saved" folder and checks that Identify reports both names as one file. After the change it checks the changed name's bytes. For the other name it checks that the bytes are still "old bytes", the mode is unchanged and st_nlink is 1. That last check proves the changed name really left the shared inode.

A second test pins down the refusals. Linking onto an existing file fails and leaves that file's contents as they were. A missing source reports IsNotFound. A folder source reports kNotRegularFile. Other hosts' implementations probably still need a look, so that they either link in the same way or fail with the default.